The main-window test fixture makes its users ask for a card's hidden check box in two ways. Some tests need only whether the box is ticked. Others need the box itself, for example to tick it, and the main-window tests keep their own private helper for that. The desktop tests loop over card indices to read ticks. The fixture's small helpers are also split between the header and the source file. What I want is one shared way to reach a card's check box from every window test, and compact helpers that read clearly where they are declared.

Today MainWindowTest gives `Is_Ticked(card)`, which looks up `chkCard_%1` and returns `isChecked()`. `Play` looks up the same box a second time with its own `Get<QCheckBox>` to tick it. It also calls `Is_Ticked` twice in the release/choose check, once for the test and once for the fatal message. TestMainWindow declares a private `Check(int)` that builds the same name again. So the `chkCard_%1` lookup lives in three places, and the fixture hides the box behind a bool that is too narrow for callers who need to act on it.

I'll replace `Is_Ticked` with `Check(Long card)` in the fixture, returning the `QCheckBox*`. Callers read `Check(i)->isChecked()` or call `setChecked` on it. TestMainWindow drops its private copy, and TestDesktop's `Chosen()` switches to `Check(i)->isChecked()`. In `Play` I'll read the state once into a `chosen` local in an if-initializer. The condition and the qFatal message then use the same value.

`Check`, `Action`, `Text`, `Click_Frame`, `End_Test` and `End_Test_Case` are all one or two statements long, so I'll define them inline in the header. That means the header must include QAction, QCheckBox, advice/preflopstats.h and flow/modzoom.h, and the forward declaration of QAction goes. The source file drops those includes.

Other tests may still call `Is_Ticked`; I need to search for any and convert them. Behaviour should not change. The existing window tests that play hands, tick boxes and read `Chosen()` should still pass, and that pins the refactor down.